When the benchmark table is redirected to a file or piped elsewhere, it is full of terminal colour escape codes, so the saved output is hard to read or diff. Colours should appear only when the output goes to a terminal, and a saved table should be plain text.

The custom Reporter derives from benchmark::ConsoleReporter and keeps the per-run rates for the closing comparison. It never chooses output options, so it probably gets the base class default, which includes colour whatever stdout is. That is why escape sequences end up in files. My fix is to give Reporter a constructor that checks isatty(STDOUT_FILENO) and passes OO_Defaults on a terminal and OO_Tabular otherwise. That keeps the tabular layout and drops only the colour. This needs unistd.h, so the file becomes POSIX-only, which I think is fine for this benchmark.

I could rely on the library's own colour flag instead. But a caller has to remember to pass it, and whether the library checks for a terminal by itself for a custom reporter still needs a look. Doing the check here makes saved output plain by default. To test it, run the benchmark once with stdout redirected to a file and check there are no ESC bytes. Then run it on a terminal and check the colours still show.